Every test that needs a starting table writes two files by hand, indata1.txt and indata2.txt, each in its own way. Harnesses like ProgramRun and QtProgram also carry their own null checks. The tests should set up the table in one shared way. Then a later change to how the table is written touches a single place.

Right now the restart test in this file writes example_dn to indata1.txt and example_d to indata2.txt through two write_bytes calls. The same pair is copied into the earlier-runs, first-start and startup tests and into the Win32 harness. ProgramRun and QtProgram each wrap the pair in their own nullptr checks. Because the file names are repeated in every one of these places, and the skip-when-null rule in both of those harnesses, they can drift apart. I want one helper, write_pipe_table, that takes the dn and d contents. I could instead make a smaller helper that only hides the file names, but then the null handling from the harnesses would stay scattered, so the single helper should cover both.

The helper has to keep the existing behaviour of skipping a file when its argument is nullptr. The harnesses pass dn_file and d_file straight through, and callers such as ProgramRun(nullptr, nullptr) depend on getting no files at all. That case should be pinned down. The first-start test that writes its own single indata1.txt after building ProgramRun(nullptr, nullptr) should still find only that one file kept. Since this file is already being edited, I also sort the includes so chinese_font.h and file_error.h sit in alphabetical order. The restart test itself should otherwise behave exactly as it does today.